The residual check of a flow equation does not know which equation it is checking. It takes a field and reads the central coefficients and sources from globals. It decides on its own whether second neighbours are coupled and which cells are held. The solvers make those same choices separately, and the component solve has to swap its field into the global `f` so the shared routines see it. I want the residual to check exactly the equation the solver solves, for both water cells and columns, with no global swapping. The log should only be touched when there is something to write.

Today `equation_residual` takes a `Field3`, an equation number and a `Layers`. It reads `wap` and `source` straight from the globals. It works out `second` itself as `second_neighbours_filled() && !layers.column()` and skips held cells with `wap > 1e15`. It hands the field and that flag to `cell_residual` from the stencil header. The solvers decide all of this again on their own. The component solver shows the cost: `solve_component` saves `f`, sets `Equation`, assigns the component field to `f`, calls `WaterGaussSOU` or the other sweeps, then puts `f` back. The reason is that the second-neighbour path only knows the global field. Each routine carries its own copy of the rules, so the residual and the sweep can quietly disagree about what the equation is.

I will describe the equation once and pass that description around. It holds phi, source, central coefficient, layers, whether second neighbours couple, and a held-cell test. `partial_sum`, `report` and `equation_residual` take that object instead of a field and layers. `cell_residual` comes from the linear solvers and takes the equation. `Residual()` builds the water equation from `f`. The component residual does the same from `comp[m]`, which drops the stencil include from both places.

An alternative is to keep the `Field3` signature and add more parameters: the flag, the centre, the source. That just spreads the decision to every caller. Defaulting the layers also keeps the column case implicit. Bundling the equation means the solver and the residual read from one object. The column rule that bans second neighbours then lives wherever the column equation is built. I still need to confirm that the water and column constructors set `second` false for columns. I also need to confirm that `held` keeps the strict `> 1e15` test. The component code compares against a shared limit with `<`, so the boundary value must land the same way.

On logging, the current code builds a `Boogie` and calls `require(-1)` on every call, even when nothing is reported. I will create an on-demand log after the summing and fetch it only when reporting a large residual, the unlisted notice or the "Error residual not set" stop. Nothing in the threaded `partial_sum` touches the log, so this changes when the log is opened, not the order of lines. The parts are still merged in range order, so sums, peaks and reports stay bit-identical across thread counts. In `report`, I read value, source and centre from the equation rather than from the globals. For the water equation these should be the same arrays, so the printed text should not change.

Other code has to follow. `solve_component` builds its equation from `comp[m]` and calls the block correction, point sweeps and line sweeps that take it, with no save and restore of `f`. It also no longer assigns `Equation`. I need to check that nothing after a component solve relied on `Equation` being left at the component number. The shared equation steps and the outer iteration will use the same object.

A test should pin down several things. The normalised `MaxResidual` and the largest-cell peak for the water equation match the old values bit for bit, serial and parallel. Column layers use z of 1 and never use second neighbours. Cells above the held limit are skipped except for equation 4. A component solve leaves `f` untouched. Report lines keep their wording and order, and a call with nothing to report writes nothing.